There is no way to see which requests the app sends to the camera. Sending every camera request through one logging point would let the "orin.camera" logging category, when switched on, record all of them. That makes field problems with cameras diagnosable without a debugger.

Today MediaApp::Run builds MainWindow directly on the CameraDriver it is given, so every camera request goes straight to the driver and nothing records it. Other parts of the app are getting debug logging under categories such as "orin.fileops", and the camera side should have the same, under "orin.camera". I could add qCDebug calls at each call site in the window and controllers. That would scatter the logging and easily miss paths. It is cleaner to wrap the driver once, in a LoggedDriver declared in app/CameraLog.h, and hand that wrapper to MainWindow. Then every request passes through one object that logs and forwards it.

The wrapper is a local in the same block as the window, declared before it, so it outlives the window. Window teardown that still talks to the camera therefore still goes through a live wrapper and driver. LoggedDriver presumably has to forward every CameraDriver method faithfully, results and errors included, so behaviour does not change when the category is off. That still needs a check against the interface. A test should switch "orin.camera" on with a log capture and check that requests from the window show up in it. It should also check that nothing is logged when the category is off.